Start-up and shutdown are incomplete. Choosing Exit, or closing the main window, ends the program at once, with no chance to back out, even in the middle of a run. There is no splash window and no way to skip one. The main window is not placed to suit the screen's width. A sound file named on the command line is not acted on. No session log is kept for the day. Ctrl-C or a terminal hang-up does not stop a run cleanly first. Exit should ask "Are you sure you want to terminate the program ?" with No as the default. `--no-splash` should skip the splash window. All of this needs to be testable without real dialogs or a real screen.

Right now `ExitProgram` is the one way out. It stops a running loop, lets it clean up, and then ends the program. The menu's "ExitProgram" handler calls it, and so do `--quit-after` and the screenshot path in main. A single `closing_` flag decides whether the main window may close. Every dialog comes from the concrete `QtInteraction interaction_`. `TaskController`, `DeviceLists` and `RealTimeContext` are all built on that member. Nothing in the class knows about a splash window, the screen width, a session log or the command-line file beyond keeping `Arguments()`.

The exit question is what forces a split. If `ExitProgram` starts asking, then `--quit-after`, a failed screenshot and any signal handler would hang on a box nobody answers. So I keep `ExitProgram` for the user's Exit and for closing the main window. It asks via a new `AskYesNoDefaultNo` on `Interaction`, and Yes goes on to `Quit`. `Quit` is the unconditional path: stop a running loop, let it clean up, close the windows, end the event loop. Main switches to `Quit` for `--quit-after` and the screenshot cases. It also installs a handler for SIGINT, SIGTERM and SIGHUP that prints the signal and calls `Quit`. The new interface method gets a default body that falls back to `AskYesNo`, so existing fakes keep compiling. `QtInteraction` overrides it to set No as the default button.

I now need three flags where there was one. `exitAsked_` stops a second Exit or a second close from stacking another question while one is open. `quitting_` records that the end has begun, though a run may still be cleaning up; `Quitting()` exposes it. `closing_` stays as the permission for the main window's close to go through, so `CloseAll` can close it without re-asking. While the question is open the run continues; nothing stops until Yes. A No must clear `exitAsked_` and leave the run untouched. A signal that arrives while the question is open should still quit.

For tests I don't want to subclass `QtInteraction`. Instead `ApplicationOptions` carries an `Interaction*`, and `ui_` points at it, or at `interaction_` when it is null. Everything that used to take `interaction_` now takes `*ui_`: the task controller, the device lists, the real-time context and the new `SettingsFiles`. `Dialogs()` stays for code that needs the Qt type, and `Ui()` is what the rest should use. Likewise `screenWidth` lets a test pick the layout without a real screen. `ScreenWidth()` falls back to the screen's own width, and the .cpp uses a 1024 default when the desktop's report can't be trusted. The resulting `WindowPlacement` is kept so tests can read it back. The splash is on by default, off with `--no-splash`, and never shown on the offscreen or minimal platforms.

The command-line file goes through `RunCommandLine` to `OpenFile`. Since file analysis isn't wired yet, a pluggable `fileOpener_` does the work, and without one the user is told opening isn't available. `SessionLog()` is fixed at start-up as the program folder plus "RecLog YYYYMMDD.Log". Start-up order matters: built-in values, then the saved control state, then the default preset, then the default paths. Each step may overwrite the one before it.

Tests should pin these down:
- Exit with a fake interaction answering No leaves the program running and a run unaffected.
- Yes quits; during a run it stops and cleans up first.
- A second Exit while the question is open asks nothing new.
- `Quit` never asks.
- A given screen width yields the expected placement.
- The session log name has the date format above.
- A command-line file reaches the opener, or produces the "not available" message without one.